Older project files can keep empty rows among the bar and strand levels: rows with no bar or strand and no height. Reading them refuses the level as outside the section, or keeps a blank row that counts for nothing. Such files should load, and the empty rows should be dropped so that the level tables hold only real levels.

Today the check on a bar level's height (column 4 of Af) and on a strand level's height (column 2 of Ap) sends every value through MotivoLivello. So a row with zero pieces and zero height is refused as lying outside the section. The cause is the check itself: it cannot tell a row the user left blank from a level that is badly placed. I want LivelloVuoto(pezzi, quota) as the single test for "no bar or strand and no height". The height checks skip such rows. A new TogliLivelliVuoti(SezCAP&) then removes them from both tables, moves the later rows down, lowers Nl and Np, and returns how many rows went.

I reuse TogliRighe with the column counts ColonneAf and ColonneAp and the Af/setAf and Ap/setAp accessors, so I don't hand-write a second row compaction. A row with pieces but no height, or with a height but no pieces, is not empty and still gets the normal check. Where the caller should run TogliLivelliVuoti, whether after reading or before the computation, still needs a look.

Tests should cover these cases:
- an empty row between two real levels is removed and the later level moves up;
- the counts drop by the number of empty rows and the return value is their sum;
- a row with pieces but zero height is still refused on reading.